The download-installer engine takes its install parameters as long runs of positional strings and booleans, both in its constructor and in SetParams. At call sites like the console tool, it is easy to swap arguments unnoticed. Callers should be able to fill in the fields of one install request by name instead.

Today CDownloadInstaller's constructor takes a url, an uninstaller path, an install dir and three bools. SetParams takes eight positional arguments: url, existingInstallDir, uninstallerPath, installDir and four bools (desktop shortcut, quick launch, admin act, authorization act). These are copied into separate members such as m_url, m_installDir and m_adminAct. In this console main the constructor gets placeholder empty strings and trues, and the real values arrive through SetParams right afterward. Reading it, you cannot tell which bool is which, and swapping ConsoleUserIsAdmin() with Utils::IsAdminToken() would still compile.

I'm grouping the parameters into one aggregate that the engine stores as m_request. The constructor and SetParams then each take a single value. Here I default-construct it for the constructor and set each field except existingInstallDir by name before moving it into SetParams. Option-style setters were the alternative, but an aggregate keeps the "replace the whole next-attempt request" meaning that SetParams already has. Every use inside the engine (package path, downloaders, installer switches, ExistingInstallDir) has to read from m_request, and the tests' calls need updating. One test should still check that GetPackagePath follows a changed installDir, including a trailing separator, and that ExistingInstallDir returns the value that was set.